The unpacker keeps private copies of ASCII lower-casing, blank trimming and backslash handling that duplicate the general name helpers, and the copies can drift apart. Text helpers that aren't about paths should live in one shared place, so every caller folds, trims and splits names the same way.

Right now the path-helper header declares LastBackslash, LowerAscii and TrimBlanks next to FileNamePart, DirectoryPart and DrivePart. Meanwhile TBexoUnPack's source defines its own lowerAscii, trimmed, startsWithIgnoringCase, toSystemPath and leavesDestination. LowerAscii and TrimBlanks aren't path logic, so I'm taking them out of this header and its source and giving them a general text home. The unpacker's chooseEntries and ExtractNamedToStream will call the shared versions. The GBK-aware separator and destination checks will probably go with the disk-destination code. FileNamePart still calls LastBackslash, so its new declaration has to be visible here, and I still need to check that.

The shared helpers must behave exactly like the local ones. LowerAscii folds only 'A' to 'Z' and leaves every other byte alone. TrimBlanks strips any byte at or below ' ' at both ends. It returns a view instead of a copy, which is fine for the empty check but not for callers that keep the result after the source string goes away. Tests should pin down three things: case folding leaves high GBK bytes unchanged, control characters get trimmed, and LastBackslash skips a 0x5C trail byte that follows a lead byte.